PortalClient assembles every portal message as UTF-16 text. Each inner model is filled into its own string, copied into the envelope, and the whole message is converted to UTF-8 only at send time. The rendering also reaches into the platform file system in the middle of building a document, to ask whether a volume is read-only or whether the unlock tool is present. As a result, the documents are costly to build and cannot be exercised, for example by a fuzzer, without a real platform. Messages should be written once, directly as UTF-8, with the file-system answers supplied from outside. The portal must receive the same content as today.

Today every operation here fills a UTF-16 template through FillTemplate. SendDeviceMessage renders the device model into a string, and Envelope fills that string into a second template as a Fragment. SendDeviceRefresh concatenates one BuildDeviceModel per record before wrapping them the same way. SendMessageToPortal then runs ToUtf8 over the finished text. Each level of nesting copies everything below it, and the last step converts it all again. The helpers VolumeModel, LockedDeviceOpenAction and NotificationCommand also call platform::Get().files directly, through UnlockToolExists and the read-only checks. The document text is therefore tied to whatever file system is installed.

The cost and the coupling share a cause: the rendering lives in this file, inside PortalClient, next to the platform. I intend to move the rendering itself into the separate documents module, which already carries the templates. That module should append straight into a std::string, and nested pieces such as the volume list, the context list and the open action should be written in place rather than built and then copied. The json_template side supports this with AppendFilled and a Nested fill. Its tests pin down that text written by a nested piece is not rescanned for later placeholders, which matches the existing guarantee for inserted text. The questions about a volume become an object passed in, together with UnlockAppPath(). Here I only build one from *platform::Get().files, so a test or fuzzer can hand in its own answers.

I could instead keep the UTF-16 FillTemplate and convert once at the end. That still leaves a copy per nesting level and the platform calls inside the rendering, so it fixes neither problem. I could also leave the code where it is and swap the platform in tests. That makes every rendering test depend on platform setup, and it does nothing about the copying.

This file then becomes thin. Each Send operation renders into a body_ member, reused across sends so its capacity survives, and hands that body to a new SendBodyToPortal. SendMessageToPortal stays as a wrapper that converts its argument and calls the new path, so other callers keep working. BuildDeviceModel, RenderDeviceModel and BuildAppModel still return std::u16string via FromUtf8, for callers that want a model rather than a message. DriveAsShown now needs the volume answers as well, so its signature and its other callers need a look. The header must declare body_ and SendBodyToPortal.

The behaviour to preserve sits in the code being moved. A locked drive's open action appears only when the unlock tool is at the root of its first volume, and it prefers the app path over the tool. A notification's command falls back to the tool only when the drive shows as locked and the tool exists, and otherwise uses the known app's display name. TemperatureHot gets no action. Volumes whose capacity is "0" are skipped, and volumes are listed only when drive_lock::ShowsVolumes allows it. Read-only status combines IsReadOnlyVolume with the write-protect probe. Priorities stay "1" for device messages and "3" for app messages and notification deletion. Number handling moves to an in-place UTF-8 check: a number is written bare when a double can hold it and quoted otherwise, and short numbers without an exponent skip the parse.

Tests should compare the new output byte for byte with what the UTF-16 path produced, including non-ASCII names and control characters in escaped text. They should run with stub volume answers that cover a present tool, a missing tool, and both states of the read-only answer. They should also keep the number-range cases pinned, both the bare numbers and the quoted fallbacks.